Text layout is redone from scratch every time a label is measured or drawn. Each measure call and each painted frame builds a new Pango layout for the same string, style and width, then throws it away, and measuring and drawing never share that work. Labels that sit unchanged across many frames pay the full cost of shaping every time. Layouts should be kept and reused for identical text, runs, style, width and line limit on the same thread, with a fixed upper bound on memory use. Text measurement should expose how many layouts are held and what the limit is, so tests can check the cache stays bounded.

Right now, measureWith and characterIndexAtPoint call pangotext::createLayout against a thread_local MeasureContext. That context owns a 1×1 image surface, a cairo_t and a PangoContext configured by applyFontOptions. The layout is measured with pangotext::measure and then unref'd. Painter::drawText runs through the same sequence using its own per-Painter PangoContext held in State, updating that context from cr_ before each draw. As a result, nothing is kept between calls, so the same label gets shaped again on every frame, and TextMeasure and Painter each shape it separately. The layout's cost is thrown away along with it.

My plan is to move layout ownership into the pangotext module. It will keep one bounded cache per thread, returning shared_ptr<const Layout> objects that hold the PangoLayout plus precomputed line widths and line bottoms. Measuring goes through measuringLayout, and Layout::measure computes sizes from those stored metrics. I considered keeping MeasureContext in this file and caching layouts here. That would split the cache in two and leave Painter's per-frame rebuilds untouched. The drawing path also depends on the Cairo transform, so the cache key has to include the linear part of the matrix. Because of that, the context-management code belongs in one place, and this file's MeasureContext and measureContext go away completely.

A few edge cases need care. characterIndexAtPoint now borrows laid->layout from a shared object, so it must not unref it any more. It can only use the layout while holding the shared_ptr, and it still has to free its own PangoLayoutIter. Empty text keeps its early return in measureWith, so it never reaches the cache. lineHeight measures "Ag" with default runs, and after the first call that should be a cache hit. The key needs exact equality, so comparing doubles by their bit patterns is probably the right rule for keeping NaN and signed zero consistent. The header loses createLayout, lineBottom, measure and applyFontOptions, which means Painter has to move to drawingLayout and walk lineBottoms. Any other callers of those functions need a check.

I'm adding TextMeasure::cachedLayoutCount and maxCachedLayouts, which forward to pangotext's count and kMaxCachedLayouts. Tests should cover four things. Measuring many distinct strings never pushes the count above the maximum. Repeating a measure doesn't grow the count. Measured sizes are the same as before. characterIndexAtPoint still returns the same indices.